The PTZ service tests only check that bad commands and unauthenticated callers are refused, and that a close-midway fault fires once. They never check that a valid pan, address or tilt command actually moves the right head. The library's own tests read only the command log, so a head whose state never changes would go unnoticed.

Today RefusesBadCommandsAndStrangers sends bad commands and stranger credentials, checks the 401s, and confirms that head 1 counted no commands. It then injects a close-midway fault for ptz*1 and sends two zooms with valid credentials. The first closes midway and the second does not. The closing check is that head 1 ends with two commands. Nothing confirms that an accepted command changes state: there is no pan value, no tilt value, and no check that an address command switches the selected head.

I am extending this same test rather than adding a new one, because the fixture, the run prefix and the basic credentials are already there. Valid commands go through Handle with basic and must return 200: pan 50, then address 2, then tilt -25. I stream the command into the failure message so a failing case names itself. Then SelectedAddress must be 2, head 1's pan must be 50, and head 2's tilt must be -25. That pins the pan to the old head and the tilt to the newly addressed one. Both zooms now land on head 2, so the final count moves from head 1 to head 2. Tilt plus the two zooms gives 3, which assumes that only commands sent after the address switch count toward head 2. That counting rule and the negative tilt value are worth confirming in the service before the test relies on them.